The station tests check the exact wording of the console text in each frame report: the "from N0CALL-7 to APRS" header and the "APRS position" line. The station does not write that text. The core does, as a comment in the test already admits. So any rewording in the core breaks station tests that have nothing to do with it. The station tests should check only what the station itself is responsible for, and leave console wording to the tests that own it.

At present a file-local helper, ConsoleText, joins the text of every ConsoleRun in every FrameReport. Two tests then count phrases in the result. The first test counts "from N0CALL-7 to APRS" and labels it "the text is the core's". The APRS settings test counts "APRS position" and expects one hit only when c.aprsLine is non-empty. Both checks depend on how the core words its console output, and the station only passes that output through. A reworded header or position line would fail these tests even with the station behaving correctly.

I don't want to loosen the phrases or match on fragments. That would still tie these tests to text they don't own. Everything the station does is already pinned by other checks in the same tests. The reports count and the captions "Payload KISS Frame, RAW KISS Frame" show that both frames reached the view in order. The byte counters and Running::Receive cover the mirror. In the APRS test, comparing aprsLine with c.aprsLine already settles, per case, whether APRS decoding happened. The place latitude and the statusLines count cover the own location. So I can drop the two phrase counts without losing any station coverage.

Once they are gone, ConsoleText has no callers, so it should go too rather than linger as dead code or draw an unused-function warning. The Count helper probably has other users in this file, but that still needs a look. If it turns out to be unused, it should go as well. The console wording itself stays covered wherever the core's own tests check it.